The GUI gives no way to choose a reference frame, an epoch, a CRS, a CRS frame or a session point capacity for a computation. All of these can be set in a run request, but the Options dialog offers only the editor and the variance component grouping. They should be typed in Options, kept in the settings file across starts, and passed to each run. The settings file of a user who never chose them must stay as it was. If the library refuses one of them, the user should see the library's message, not a vague output-file error.

Right now MainDialog holds the editor path and the variance mode. It reads the VarianceComponents key with one readKey and records whether the key was present in a single bool, varianceKeyStored_. saveSettings writes that key only when the mode is non-empty or the key was already in the file. That way a file from a user who never touched the option keeps its exact text. onCompute builds an EngineRun with no run settings, so frame, epoch, CRS and capacity never get to the library.

I'm adding five more optional keys: Frame, Epoch, Crs, CrsFrame and MaxSessionPoints. They all need the same "write only once chosen, write back empty if it was stored" rule. Copying the bool five times would be clumsy. So I'm replacing varianceKeyStored_ with a storedKeys_ list that holds the optional keys found at load. One readOptional lambda fills a value and records the key. One writeOptional lambda skips a key that is empty and not stored. It also adds a key to storedKeys_ once it has been written, so a later save in the same session keeps writing it even after the value is cleared. Both lambdas are called in a loop over runSettingKeys, which pairs each key name with a pointer-to-member of RunSettings. Adding a setting then means touching one table and no code here. VarianceComponents goes through the same lambdas, so the two kinds of key behave alike. I keep the write chain short-circuiting. After the first failure nothing more is written, and the existing permissions message is shown once.

onOptions passes runSettings_ into OptionsDialog and takes it back on Accept, the same way as the editor and mode. OptionsDialog refuses an epoch or capacity that the request cannot carry. Whether PROJ knows a frame or CRS is left to the library at run start. onCompute passes runSettings_ to EngineRun, which turns the text into request fields.

The reporting edge case is the tricky part. The library validates the run settings before it opens the report. A refused frame or CRS therefore leaves no report, and reportLength ends up empty. Today that shows "Error accessing output-file.", which points the user the wrong way. I'm adding a branch before that message. If there is no report, the status is NEXAL_INPUT_FAILURE, some run setting is set (runSettings_.any()), and the library's message is non-empty, then that message is shown. I'm keeping the condition narrow so a real file-access failure with no run settings still gets the old text. The cancelled branch still comes first.

Two questions remain. Does EngineRun's decoding of the library message handle non-UTF-8 text? That now falls back to decodeReport. Do RunSettings' equality and any() cover all five fields? The tests rely on both.

The tests should pin these things down. A file holding only Editor and VarianceComponents gains the five keys in order after Options are filled in. Values are trimmed, so " 2021.5 " is stored as 2021.5. A new dialog shows the values again and reads them back into runSettings(). Clearing them writes the keys back empty instead of dropping them. A file without the keys and with no choice made stays byte-identical, as the existing VarianceComponents test already checks. On the refusal side, epochs such as "2021.5a", "2021,5" or "0" keep the dialog open with the given message. A value only the library judges, such as epoch 1066, is accepted by the dialog.